Several test files each carry their own identical copy of a small helper that counts how often a string occurs in a reply body. We want one shared test helper in the common testing code that these tests use, so the counting logic is written once and the tests stay consistent.

The `TcpSession` test here defines a file-local `occurrences(text, what)`. It walks `text.find(what)` and resumes each search past the end of the previous match, so matches are counted without overlap. `RealDataBudgetFollowsTheRange` uses it to check the counts of `"security":` and `"timeUnix":` against `row.members` and `row.members * row.bars`. The same loop is copied into the datafeed limits test and the minute test. That duplication is the whole problem.

I'll move it to `common/testing/text.h` as `common::testing::Occurrences`, include that header, delete the local copy and qualify the calls. I could keep a local alias, but direct calls make the source plain. The shared version has to keep the non-overlapping stepping so that the expected counts still hold. It also has to accept the `std::string` values passed here. The new header and its library still need a look, and so does whether this test target depends on it. The existing assertions already pin the behaviour down, so no new test is needed beyond checking that they still pass.